When a picture in the user's collection cannot be shown, the saver skips it and leaves no trace. It might be damaged, in an unsupported format, too large, or too slow to decode. Users and maintainers cannot tell why photos never appear. The run's log should name each such file once with the reason. A folder full of bad files must still not make the log grow without end.

Today WorkerMain in DiscPictureLoader folds the stop check, the decoder call and the size check into one condition. A decode failure therefore looks exactly like stopping or an empty picture, and it is simply not painted. Poll also drops a decode that runs past timeLimitMs_ without a word: it sets quit, unlocks and abandons. I'll split the condition so that a failed decode, when not stopping, writes a notice. The reason comes from the picture's LoadFailure through PictureFailureText. In Poll I copy shared_->path while the lock is still held and write "too slow to decode" after unlocking, so the log is never written under the loader's lock. The event log only keeps the first notice per file and caps how many are listed.

WorkerMain runs on a loader thread, so the log call has to be thread-safe. Write needs to emit each record in one stdio call. The dedup set needs its own mutex. PictureSequence's load path should report the same way. Teardown should write the count of pictures that were not listed. A test should check three things: repeated failures of one path give one line, the listing stops at kMaxPictureNotices, and the final count is right.